Every element attribute the document stores costs 40 bytes. It holds two full string views plus its namespace and id, and a page's elements carry many attributes, so this adds up. Attributes should take half that space. Their names, values, namespaces and ids must survive unchanged, including when an element's attribute list grows and its attributes are moved. Parsers should still hand over attributes as plain name/value/namespace data.

Today Attribute is a plain struct with two std::string_views, a namespace and an id, and the document fills in the id when it adds the attribute. The views already point into the document's arena, so each 64-bit pointer plus 64-bit length is wasted. I'll split out a ParsedAttribute holding the name, value and namespace, which is what parsers and tests pass to addAttribute. Attribute becomes a class holding 32-bit arena links with 32-bit sizes, pinned by a static_assert at 20 bytes. Its copy is deleted, because an arena link is probably only meaningful at its own address, so a memberwise copy could go wrong. Copying goes through two assign overloads instead. The one taking a ParsedAttribute stores the links and computes the id from the prefix and local name. The one taking another Attribute relinks the name and value and carries over ns and id. An empty view becomes a null link, since its data pointer may not be in the arena.

Within this file, prefix() and hasQualifiedName switch to the localName() accessor. Elsewhere, the growth loop in addAttribute replaces copy_n with assign, and the style sharing code uses the accessors and builds its id-only probe attribute by setting id. A test should add a class attribute first and then enough others to force several regrowths. It should check that lookup by AttributeId::Class still finds "first" and that the ordering and xlink qualified names hold.